In a LAN game, the deploy phase waits for every joined player to choose a ship, with no limit. One player who never chooses, whether idle or gone quiet, holds the host and everyone else on the deploy screen forever. Undecided players should get a bounded time to choose, then sit the stage out so the game can start.

Today GameMode::deploy loops until host_deploy_handshake reports that everyone chose, or until an abort. Nothing in that loop counts time. So a joined player who stays on the ship-choice screen stalls the whole game. The LAN tunables already sit together in the lan namespace: the port, the connect time-out, the self-join service count, the player cap and the pilot-name cut. The deploy limit belongs beside them as a millisecond constant. I'll make it sixty seconds, and I'll realign the comment column of the three lines above it so those four comments line up.

The deploy loop then counts this budget down by frameTiming.msPerFrame, and only in multiplayer. It shows the seconds left to the host. When the budget runs out, a new sitOutUndecidedPlayers seats out anyone not yet chosen, skipping the host's own seat (peer 0). Its log message derives the seconds from the constant, so the text and the behaviour stay in step. A test should check that an undecided remote player is sat out once the limit passes, that a player who already chose is untouched, and that the host's own seat is never affected.